Built-in pictures are loaded by spelling out their resource paths in many places: the splash, the application icons, the button icons, and the pictures in the main, about and koef windows. Every window and the headless screenshot tool should get them by a short name from one place, so the loading is consistent and easy to change.

Today each caller builds its own ":/pictures/…png" path and wraps it in QImage, QPixmap or QIcon::addFile. This screenshot program does the same for its splash: it builds a SplashWindow from QPixmap(u":/pictures/splash.png"_s). The path convention is repeated everywhere, so any change to how pictures are stored or read has to touch every site. A lookup by short name in platform/built_in_picture.h, which returns a QImage, puts that knowledge in one place. Callers that need a pixmap wrap the result with QPixmap::fromImage. That is why the splash here changes to QPixmap::fromImage(builtInPicture(u"splash"_s)). The splash is kept byte-identical to the one createWindows builds, so the saved "splash" capture still matches the real app.

Every call site has to change together: the application icon sizes 16, 32 and 48, the about window's close, buckled-frame and logo pictures, the koef window's column-cases picture, and the main window's start, mu, ok, about and exit pictures. The icon now comes from addPixmap with no explicit size, so it probably relies on each image's natural dimensions. A test should check that every name resolves to a non-null image. It should also check that the splash capture taken by this program still looks as it did before.